Voice answers can only be recognised offline today, and only in English; Russian answers are not recognised at all. Learners should be able to point Lexorin at a transcription server of their own. That server's address should be kept with the other settings, empty by default.

The settings header exposes typed accessors for each stored value, such as backendURL returning an optional QUrl, and a static list of key names that the command-line tool reports and accepts. No key exists for a transcription endpoint, so nothing can tell the recogniser where to send audio. I am adding a key constant, speechRecognitionURL, with the whole endpoint as its value, not a base URL plus a fixed path, because servers differ in their route. Its accessor returns std::optional<QUrl> and reuses the same address/text helpers as backendURL, with an empty default. Unset or blank then means "no server", and callers fall back to offline English.

The key must also join keys(), appended last, so the CLI "unknown setting" message lists it. The settings controller needs a getter and setter for the QML field. Tests should check that the field starts empty, that typing stores the value at once, and that Russian fails cleanly when no server is set.